When I start the program with a file on the command line whose name is not valid UTF-8, such as an old Latin-1 name, the program cannot open the file. The name is decoded and its bytes are lost. A file named exactly as given should open whatever bytes its name holds. Names after "--" that begin with "-" should still count as files.

Today main walks QCoreApplication::arguments(), which decodes each argument into a QString, and turns each into an absolute path with QFileInfo::absoluteFilePath. A name that isn't valid UTF-8 comes back with replacement characters, so the path handed to OpenFiles no longer names the real file. The cure is to keep the bytes: iterate argv directly, compare to "--" with strcmp, and build the absolute path on a std::string. The playlist now carries std::string paths and decodes only for display, and the drop handling keeps the names' bytes in QByteArrays, so OpenFiles probably takes a std::vector<std::string>. A shared helper in gui/local_files.h, AbsolutePath, can resolve against the starting folder without a QString round trip. That still has to happen before the process changes into the data directory, so the loop stays where it is. The non-empty check becomes empty(), and the vector is copied into the timer lambda as before.

Edge cases: only the first "--" ends options, so a second "--" becomes a file. Already-absolute arguments should pass through unchanged. A test should give a non-UTF-8 relative name and check that the resolved path keeps its exact bytes under the starting folder.